The walk's check on printed documents reads the text back, and it draws a page only when that page carries a window image. A name the user typed can therefore reach paper in a bad state and still pass. Its characters can be lost and show as "?" or as mangled bytes. A name beyond Latin-1, whose letters come from another font, can print as a solid black bar. A page can also print dark instead of dark ink on white. The check should catch all three cases on every page of every printed document, so that a broken printout fails the walk.

Today `checkPrinted` runs text checks on all pages: words off the page, line continuity and text size. It draws a page only when the document has a window image, and then only the last page. `checkImage` calls `renderPrintedPage` itself, and `checkTypedTexts` compares each typed control text with the words found in its place. The check does not know which names the user typed. A report page that lists those names is never drawn, so nothing can see a bar or a dark page on it. Nothing looks for lost characters either.

First, `checkPrinted` needs the typed names. I'll add a `typedNames` parameter that defaults to empty, so existing callers keep working. For lost characters I'll reuse the `typedNames::LostCharacters` helper that the on-screen checks use. I'll run it over every line text on every page and report the line, cut to 120 characters, together with the name that was typed. This needs no drawing, so it runs on every page.

Drawing costs a pdftoppm run, so I'll only draw when there is something to look at. That means either a window image, or a page with a report line that holds a name containing a character above 0xff, since those letters come from another font and that is where bars appear. To find such lines I match the first six blank-free characters of the name, and only when that start is at least three characters long, so a very short name doesn't match noise. When drawing is needed I render all pages in one tool call through a new `renderPrintedPages` at 72 dpi, convert them to RGB32, and pass each image into the checks. `checkImage` then takes its image instead of rendering one. If the tool returns fewer pages, the missing images are null, and I skip those pages.

The bar test measures, inside each name's place, the widest horizontal run of pixels that are dark (gray below 96) and dark for at least three rows in a row. That is thicker than a letter stroke, so ordinary text doesn't trip it. The run counts as a bar when it is at least as wide as a word, which I take as 1.4 times the place's height, capping the height at 24, with a floor of 12. The places on a report page are the matching line boxes. On the window-image page, `checkTypedTexts` also records each typed text's scaled place, and these replace the report-line places for that page, so the check tests the control where the text actually stands.

For light paper I take the most common gray in 16 buckets across the ink box, sampling every second pixel. A face below 160 fails. Per word I look at the box's most common gray and its darkest pixel. A word with a dark ground, or with nothing darker than 128, counts as not dark on light. If more than half the words fall in that group, the page fails. Blank pages, where the ink box is empty, are skipped.

The tests should pin down several cases. A name with non-ASCII characters that prints as "?" must be reported. A bar drawn where a non-Latin-1 name stands must be reported, while ordinary text of the same height must pass. A page printed dark must fail. Callers that pass no names must behave as before except for the light-paper and bar checks on drawn pages. I should also check that the walk's callers now pass their typed names through.